Each open page's session wakes its thread every few tens of milliseconds to look for property changes made between calls, such as during an upload run, even when nothing is happening. Changes should still reach the page promptly, but an idle page should cost nothing. A page should also be limited in how many objects it may hold at once, and the host in how many upload windows it opens.

Right now `PageSession` owns a `QTimer m_watch` whose timeout runs `watch()` at a fixed interval. That is how changes made outside a call get pushed to the page as `changed`. The cost is that every session polls forever, whether or not anything could have changed. Tuning the interval only trades latency against wasted wakeups. Hooking each property's notify signal is not an option either, because not every readable member has one. The real observation is that anything that changes a component is an event on the session's own thread: a finished request, a timer, a window event. So I drop the timer and connect the thread's event dispatcher's `aboutToBlock` to a new `pushChanges()`. The page then hears about changes once the loop has drained its events, and nothing runs while the loop sleeps. The dispatcher lookup can return null, so that has to be guarded. Since `aboutToBlock` fires after every batch, `pushChanges` must be cheap when nothing changed. For that, I compare only properties that can change, and send constant ones once.

I'm also adding public limits: `MaxObjects` (256) per page and `MaxUploadWindows` (64) per host. Upload windows are counted process-wide and released when the session is destroyed. `answer` takes `std::optional<int>` so that calls naming no object are explicit. Tests should check three things: a change during an upload run arrives without a page call, an idle session does no work, and exceeding either limit fails while the window count recovers after a session ends.